The text that scripts keep in JSON trees, value lists and string variables is meant to count against a game-wide limit, but the tally drifts. Reading a whole JSON tree into a root ignores the limit and never gives back the tree it replaces. Intermediate nodes created along a new path cost nothing. Text kept under a global string variable name is charged but never returned. Each store should know what it holds, give that back whenever the content goes, and refuse anything, including a JSON read, that would go past the limit. That keeps long games within their text budget.

Today the bookkeeping lives in one running total on the handler, mKeptText. The handler's KeepText asks UpdateBudget::takeKeptText and then adjusts that total, and the destructor hands the whole lump back with releaseText. The effects compute sizes themselves. keptBytes adds FillLimit::BYTES_PER_KEPT_VALUE to each value. attach hangs a leaf on a plain ptree, following the steps that exist and building the missing ones, while keptBytes charges only for the leaf's text and its node. Global string variables go through keepStringText, which charges the budget but not mKeptText. Nothing later gives those bytes back.

The gaps follow from this. ReadJson calls SetJsonRoot with a parsed tree without asking the budget, and whatever the old root held stays counted in mKeptText forever. attach can create several nodes for one put, but only the leaf is paid for. A single per-handler number also cannot say which tree or list a release belongs to, so anything that clears or replaces one store has to guess. I want each store to count its own bytes: a KeptTree for roots, a ValueList for lists and a KeptString for string variables. Each store then releases exactly what it held when its content changes or it goes away. That lets me delete KeepText, keepStringText, mKeptText and the destructor's release.

For trees I split attach into an Attachment. It walks the path once, then reports what the put would add and what it would replace. addedBytes counts the leaf through KeptTree::bytesOf plus a nodeBytes for every step from the first missing one onward, since each of those becomes a new node. It does not do this when an existing node is replaced; then it counts only the leaf. keepAttached asks takeKeptText with those numbers and only then puts the leaf. The put happens in one insertion: for a missing chain it builds the branch aside and pushes it once. That way a throw leaves the tree as it was. After the put, the tree's kept count releases the replaced bytes and keeps the added ones. I could have measured the tree before and after, but that walks the whole tree per write and charges only after the fact.

AddValueToRoot has two paths. With no node at the path it goes through keepAttached with replace set. With a node there, the put keeps that node's children and only swaps its text, so the charge is value.size() against the old data().size(), and the tree's count is adjusted the same way. ReadJson asks mayKeepText with the new tree's bytes against what the held root keeps, then lets SetJsonRoot store it. The store probably does the counting itself. Looking up the held root creates an empty one if none exists, which is harmless.

For value lists, dedup moves into ValueList, which has contains and add, so the unordered_set in GetValueFromJson goes away. That charge stays whole: a value held twice is asked for twice, against values.kept().bytes(). AddValueToValueList charges ValueList::bytesOf only when the value is new. AddValueListToRoot can iterate the list in place instead of copying it through GetValueList. The handler header has to switch its stores to these types, and stringStore and its callers move to KeptString.

Tests should pin down several things. Writes up to FillLimit::MAX_KEPT_TEXT_BYTES succeed, and one more is refused. An overwrite at the most still writes because only the difference counts. Freeing a store's text makes room again. A game's start does not forget what the stores still keep. On the tree side, a deep new path should be charged for its created nodes. A refused ReadJson should leave the old root and count untouched.